The expected health-line string is built in three separate test sources. Two of them carry identical helper copies, and the startup tests hardcode the half-health line with its own phrase parameter. I want one shared way to build it so the format cannot drift between suites. The startup tests must still work with a custom health phrase.

Today two test files each define a local healthLine that builds the expected output. It is the monster name styled orange, then "当前血量为", then the percentage in the band colour, then a bar of "▇▇" pairs after a newline in the same colour. The Startup fixture has its own healthLine taking a name and a phrase, and it spells out "50.0%", YELLOW and a ten-block bar literally. Startup needs the phrase because its language-file tests replace it, for example with "<MonsterHealth>". That need is probably why it could not reuse the other copies.

I'll move one healthLine into the shared header next to styled and the Hunt fixture. It gets a trailing phrase parameter that defaults to "当前血量为", so the existing four-argument calls keep compiling unchanged, and I'll delete both local copies. In Startup, keeping the name healthLine for the static member would hide the header function inside the fixture. So I'll rename it halfHealthLine and have it call healthLine(name, "YELLOW", "50.0%", 5, phrase); five pairs give the same ten blocks as before. The tests' expected strings should stay byte-identical, so the assertions should hold exactly as they would with the old helpers.